The reference launcher service can sign its answers only when it is started with its own signing key, so the private key has to sit on whatever machine serves the files. Operators want to sign once, at publish time, on a machine they control, and serve from elsewhere without the key. `tarnwick_service publish` should accept `--signing-key PEM` and sign the answers it publishes. A service started without a key should then send those answers with the signatures they were published with. Test knobs that change a body must not carry a signature that no longer matches it.

Today the only signing happens while a response is being built. When `signer_` is set and the content is not a file, the handler computes a signature over `content.text` and sets `tws::kSignatureHeader`. Without `signer_` nothing is signed. `Content` has no field to carry a signature in from elsewhere. The `Answer` reply from the folder and the aria2.conf text arrive as bare bodies. `PublishCommand` accepts only `--root` and calls `tws::Publish` with just the root and a progress callback.

The answers we sign are almost all fixed by the published state. The lists, the home page URL, the WoW host and aria2.conf are the same for every client, except for the base URL embedded in them. That makes it possible to sign them at publish time and store them. The folder side probably gains a `Render` that works from a given published object and settings, and a `signed` section in published.json. `Publish` uses `public_url` from service.json as the base and refuses when a key is given but no `public_url` is set. getupdate depends on the client's version, but only two bodies are possible: "none" and "offered". Both can be signed ahead. The alternative the code suggests is to keep signing at serve time and merely cache the results. That still needs the key on the server, which is exactly what we want to avoid.

In this file, `Content` gains a `signature` field. The `/api` branch moves `reply.signature` into it. The aria2.conf route switches to `folder_.SignedAria2Conf()` so its signature comes along too. The header logic keeps its precedence: the service's own key, when present, still signs what it sends. Otherwise a stored signature is attached. I skip the stored signature when a knob has bent the body through `status`, `body` or `body_hex`, because the stored signature would describe a body we are no longer sending. `altered_body` is applied after the header is set, so an altered body still goes out with the published signature. That is probably intended, so a client sees a mismatch. Whether a stored signature matches the current request's base URL and settings is decided in the folder code, and I should check that it yields an empty signature when they differ.

For the command, I parse `--signing-key` next to `--root` and build a `tws::Signer` from it. A key that fails to load prints "tarnwick_service publish: " plus the message and exits 1 before any publishing starts. The signer goes to `tws::Publish` with `strict` true and `signer.get()`, which is null when no key was given. Any refusal, including the missing `public_url`, comes out through the existing refused loop. The usage text and the header comment need the new option, plus a note on why keyless serving of signed answers exists.

Edge cases to watch. service.json may be edited after publishing, so the stored homepage or wowhost answer no longer matches what would be rendered. A client version may fall between none and offered. Files served from disk are never signed by either path.

Tests should publish with `--signing-key` and a `public_url`, start the service without a key, and check that signature headers are present and verify over the exact bodies for the actions and aria2.conf. A `status`/`body` knob should drop the header. Publishing with a key but no `public_url` should fail with the refusal. A bad key path should exit nonzero. The existing publish helper needs to pass extra arguments.